The run view and the diagnostics view each handle going stale, and each lay out the trend above their list, with their own copies of near-identical code. When no answer comes for a while, both must show "Not responding", grey the readings, draw the trend pale and break it where the answers stopped. On resize, both must split the right-hand side the same way. With two copies, a fix to one view can miss the other and the views drift apart. The wanted outcome is one shared behaviour for both views, looking and acting exactly as it does today.

Today `run_view::show_stale` returns early unless `alive`. Otherwise it sets `stale_label` to `UI_STALE_TEXT` or empty, shows or hides it, and disables `status_group` and `cartridge_display`. It then calls `trend->set_stale(s)` and adds a gap only when `s && trend_running`. The diagnostics view's `ui_stale_watch` callback does the same for its four edit fields, except that it always adds a gap when stale. Both views also override `resizeEvent` with the same arithmetic. The trend gets the list's x, the full remaining width and a height of `std::clamp(height() / 2, 160, 420)`. The list sits 4 pixels below it and takes the rest.

I'll pull the stale handling into one free function in the stale-watch header. It takes the label, an initializer list of reading widgets, the trend and a gap flag. The run view passes `trend_running` as the flag and the diagnostics view passes true, so each keeps its present behaviour. The header only needs forward declarations of `QLabel`, `QWidget` and `trend_plot` plus `<initializer_list>`. The function must add a gap only when going stale, never on recovery.

For layout, I'll give `init_layout` the trend as a third argument and drop both `resizeEvent` overrides. `app_view` then has to do the split itself with the same clamp and 4-pixel spacing. Other callers of `init_layout` with no trend still need a look, probably through a null default. Tests should pin down the following. Going stale shows the text, greys exactly the listed widgets, paints the trend pale and gaps it. Recovery reverses all of that with no gap. The run view adds no gap when no run is on the trend. The trend height sticks at 160 and 420 at the extremes.